The platform layer decides what keys and controllers mean to the game. It marks Alt and F10 combinations as system keys. It tracks which keys are held across the keyboard and controllers. It maps controller buttons onto player slots' keys, with Start as SPACE and Back with Start as ESC. That is game policy sitting inside the window pump, and it makes the platform depend on game concepts such as slots. The pump should only report the devices as they are: keys with the modifiers held, keyboard focus loss, and controllers being plugged in, unplugged, pressed and moved. The game then interprets them.

Today the key handling in this file does three game-level jobs. First, translateKeyEvent asks systemKey whether a key is Alt, F10, or pressed with left Alt and without Ctrl, right Alt or the mode key. If so, it emits a systemKey message. Second, every other key goes to keySources().setKey under kKeyboardSource, which queues keyDown or keyUp only when the keyboard is the key's first or last holder. Third, focus loss drops the whole keyboard source, and discardMessages clears keySources so that held keys are forgotten. Controller events go to handleControllerEvent, which presses slot keys through the same holders. The header's assignControllerSlots exists to feed that with SlotKeys. So the platform knows about player slots and about Alt+Tab semantics.

The cause of the awkwardness is that interpretation happens before the message leaves the pump. The game cannot see a raw key with its modifiers. It only sees the verdict. I would rather the pump report facts and let the game decide. The tests already point that way: takeKeyMessages can run each polled message through the game's takeInput and read back the up and down sets and the system key. That keeps the existing expectations about which keys count as system keys, while the rule itself moves out of this file.

One option is to keep systemKey here and only move the slot mapping out. But the system-key rule is exactly the sort of meaning the game should own, and splitting the logic would leave two places reasoning about held keys. So translateKeyEvent now always produces keyDown or keyUp with the virtual key, and sets modifier bits from SDL's mod field. KMOD_LALT maps to kLeftAlt, KMOD_RALT to kRightAlt, either Ctrl to kCtrl, and KMOD_MODE to kAltGr. Keys that map to virtual key 0 are still dropped. Repeats arrive as keyDown, as before. The keyUp is reported even with Alt held, and the game decides that such a release is a system key and keeps the key down. The window-proc test covers that.

Focus loss now posts a keyboardLost message instead of releasing keys itself. The game has to treat that as the keyboard letting go of whatever it held, while a controller that is still holding the same key keeps it down. That is the edge case the old drop call handled, and it now belongs to the game's input tracking. The message is posted before the switch on the window event, but it still follows whatever the focus event itself translates into, since that message is returned at once and the posted one waits in the queue. Controller events go through translateControllerEvent, which fills out a message (padAdded, padRemoved, padButton or padAxis) or returns false. Its implementation in the controllers code needs a look to be sure the plug-in follow-up messages are queued as the header comment promises.

discardMessages stops clearing key sources. The header now says controllers stay plugged in, so held-state memory becomes the game's concern. The includes of key_sources.h and virtual_keys.h go away, since vk::kAlt and kF10 are no longer used here. The comment in pollMessage now speaks of queued messages generally, not key messages. The header's KeyModifier enum moves into platform.h as a uint8_t with kCtrl in place of kLeftCtrl, and the input simulation header now includes platform.h for it.

Tests should pin down several things. Ctrl+Alt, right Alt alone, and left Alt with the mode key are still recorded as ordinary keys. Left Alt alone, and the Alt key and F10 themselves, come out as system keys once they pass through takeInput. A release with Alt held leaves the key down. Focus loss releases only what the keyboard held.